While a broker call is running, the main window freezes: it stops repainting, and the user cannot tell what it is waiting on. The window should keep painting during such a wait and show in the status bar what is being waited on. It should also refuse all user input and all other actions until the call returns, so nothing can start over the top of it. Separately, broker- and user-supplied text in the status bar and connection labels should always show as literal text, never be read as markup.

Today the window makes every broker call through the current registration's adapter as a plain blocking call, so nothing repaints until the call returns. The constructor creates StatusBar1 and puts it in the status bar. Then it goes straight on to the first pages and TrvMainClick. I want a busy state built right here in the constructor and tied to statusBar(), so a wait can name itself there. It also has to know every action a user could fire: quit, connect, reconnect and disconnect, the registration and queue/topic actions, run, help, refresh and about. That lets it disable all of them for the length of the wait. Once the wait is over it calls ApplicationEvents1Idle, which puts each action back to the enabled state that fits the selection, so I don't track those states a second time.

The calls themselves get wrapped in scoped Busy periods, for example around read() in LoadForSelection. Because it is a scope, an exception ends the busy period cleanly. StatusBar1, LabelConnectionTitle and LabelConnectionType carry broker and user text, so I set them to plain text. Tests should check that actions are disabled during a wait, that the idle refresh afterwards enables Connect again, and that a failed connect still logs "Connect failed" without a "Connected" line.